The client edit form and the film edit form each have their own copy of two behaviours. The first: pressing Enter in the multi-line remark box presses "确定", as it does in the one-line fields. The second: turning a stored "yyyy-mm-dd" text into the date shown in the date picker, falling back to today when the text is malformed, names no real day, or lies outside the picker's range. The two copies are written differently and can drift apart. Both forms, and any later form, should get exactly the same behaviour from one shared place.

Today CClientEditDlg installs itself as an event filter on remarkEdit. It overrides eventFilter so that a KeyPress of Key_Return or Key_Enter clicks okButton and is swallowed. CFilmEditDlg does the same thing with its own override. For dates, the client dialog has a private member StoredDate, which checks the text character by character with a local Digits helper. It then builds a QDate from fixed positions, checks that the date is valid and within the dateEdit minimum and maximum, and otherwise returns Clock::Now().date(). The film dialog does the same job with an anonymous StockDate that uses a regex for the shape, and it does the range check and fallback inline in LoadFilm. The result is the same, but the code is written twice in two different ways.

For the key handling, I want a static helper on CDialog, EnterPresses(note, button). Keeping each dialog's eventFilter override and moving only its body into a base method would still make every subclass declare the override. So instead the helper installs a small QObject filter. The filter is parented to the note widget, so it is deleted along with the note. It holds the button and clicks it on Return or Enter. A disabled QAbstractButton ignores click(), so the client dialog's comment about "确定" being disabled stays true. The key press is still consumed, so no newline gets into the remark. Both dialogs then drop their eventFilter declarations and the QKeyEvent include.

For dates, I add a free function StoredDate(text, picker) next to the other form helpers in DataExchange. It takes a const QDateEdit reference so that the range check follows whatever picker the form uses. It keeps the regex shape check "^[0-9]{4}-[0-9]{2}-[0-9]{2}$". That is not quite the same as the Digits checks: "$" also matches just before a final newline, so an eleven-character text ending in a newline passes the regex. DataExchange then needs includes for Clock and QRegularExpression, and its header needs QDateEdit declared or included, which still needs a look. The client's private StoredDate and Digits go away, and LoadFilm shrinks to one line.

Edge cases to keep: "2023-02-30" gives an invalid QDate and falls back to today. A date before the picker's minimum or after its maximum also falls back to today. "2023-2-05" and any text with leading or trailing spaces fail the shape check. An empty string falls back to today.

Tests should pin down that StoredDate returns the parsed date for a well-formed date in range, and today (through a controllable Clock) for bad shapes, non-existent days and dates outside the range. For EnterPresses, they should check that Return and Enter in the note click an enabled button, do nothing with a disabled one, and leave the note's text unchanged, while other keys still type.